The web-order screenshot test only shoots the imported order as a bare screen at a fixed 1200×760 size. That is not what the user sees. We also want the imported order shown inside the main window at its default size. This way the pictures and checks match the real layout.

Right now the ListWindowsAndImportedOrder test imports order 1 and shoots orders->screen() alone at a fixed QSize(1200, 760). Nothing places that screen in a MainWindow, so a layout that only goes wrong in the real window is never caught. I will build a MainWindow from the test's state and prompter. I hand it the order screen through setScreenWidget for Screen::OrderEditor and showScreen it. I also expect its size to equal a default-constructed WindowPlacement's width and height, which is why LocalSettings.h and MainWindow.h are now included. Then I shoot the window under a new name. Because shoot sees a QMainWindow, ScreenshotFolder's main-window checks also run. These cover the whole screen and "Gem" in sight across the default and the other window sizes.

One catch is ownership. Once the window takes the screen, the widget becomes the window's child. The module still owns it, so when the local window is destroyed at the end of the test, it would delete the module's screen. Resetting the parent to nullptr before the test returns avoids that. Leaving the first 1200×760 shot in place keeps the existing picture.